The launcher log says almost nothing about what a run actually did. When a user reports a problem, the log does not show whether this copy handed over to the installed launcher, whether the launcher was already current, or which newer build it downloaded and from where. The maintenance phase should write each of these steps to the info log, with the version, hash, address or path involved, so a run can be reconstructed from the log alone.

In `look_after_installation`, the relaunch outcome calls `hand_over` and ends the process without saying which copy it started. In `look_for_launcher_update`, the "no update" branch quietly forgets the previous attempt. The download path only logs on failure. The status bar shows "Updating launcher..." and "Applying launcher update...", but that text never reaches the log. So a successful self-update leaves no trace before the script takes over.

I'll add an info line at each step. For the relaunch, `self_install` records the installed path in `context.state.install_path` just before starting it, so I log that with `value_or("")`. For the up-to-date case, `update` is also empty when the manifest has no entry for our platform. In that case there is nothing to compare with, and claiming "up to date" would mislead. So I only log when `manifest->platforms` contains `version_check::PLATFORM_KEY`. Before downloading, I log the version, sha256 and the URL as `version_check::resolve_url` resolves it against `context.base_url`, which is the address actually fetched. After the download, I log where the file landed using `platform::path_text`. That needs the text and update_server headers. The script start belongs in `apply_launcher_update` itself, and the client start belongs in `start_client`. The maintenance context documentation should list these messages.

A test should collect the info messages for the `vexa_launcher` target in order. On a first install it should pin the exact sequence: "Shortcuts created/verified!", then "The launcher is up to date (published version 1.0.6)", and so on. A second start should log only the up-to-date, release, all-up-to-date and client-started lines.